The benchmarks each carry their own copy of the raw OpenSSL MD5 baseline, and the copies disagree. One fetches the MD5 algorithm once, the way Hash does. This file looks it up implicitly on every call, including when hashing whole files. Baselines that compare against Hash should measure the same work everywhere and live in one place.

This file defines its own `hex` and `rawMd5`. Both `rawMd5` and `rawMd5File` pass `EVP_md5()` to OpenSSL. The cache benchmark has a second `rawMd5` that keeps a static `EVP_MD_fetch(nullptr, "MD5", nullptr)`, with a comment saying it is fetched once, as Hash does. On OpenSSL 3 the implicit `EVP_md5()` path probably resolves the provider implementation on each init, so this file's baseline carries lookup cost that Hash avoids. Its numbers then cannot be compared fairly with the other benchmark's. Switching to a static fetch here would fix today's mismatch, but two copies would drift again. So I am moving the hex encoding, the one-shot digest and the fetched algorithm into a shared bench header under `quendrix_bench`. This file keeps `rawMd5File`, which still needs `open`/`read`, and it has to use the same shared algorithm in `EVP_DigestInit_ex` or file hashing keeps the old cost.

The output-silencing `Silenced` class is duplicated in the same way across two benchmarks, and it gets the same treatment. Those files then drop `fcntl.h`/`unistd.h` if nothing else there needs them. The fetched `EVP_MD` is never freed; it lives for the whole process. A check should confirm that the shared `rawMd5` gives the same 32-character lowercase hex as Hash's MD5 for a few inputs, including the empty string, and that `rawMd5File` agrees with `rawMd5` on a file's contents.